The user-files tests check the game by reaching into the engine: they ask it for its top form, whether it has closed, and its archive through its services. That ties tests about damaged files, failed saves and archive upgrades to the engine's internal layout, so any reshuffle of those services breaks them even when the player-visible behaviour is unchanged. The screen-flow, logo and language tests are moving to the headless game's own view of what is on screen. These tests should do the same and keep checking exactly what they check today.

Today the user-files fixture drives the game through `game_`, a headless game, but reads results straight from `Engine()`. It asserts `Engine().TopForm()` after many of its presses. It checks `Engine().Closed()` at the end of the failed-save test. The archive-upgrade test calls `Engine().Services().Archive.get()->IndexOfFile("Upgrade.txt")`. Each of these goes through the engine's internals rather than through what the headless game reports about the run.

The other test files are moving to one pattern. They take a snapshot from the headless game and read `Top`, `Closed`, `Captions`, `LogoLinks` and `ClockPaused` from it. The screen-flow fixture wraps this in a `Top()` helper and a `Caption(name)` helper. I want this file to read the same way, so that the engine can be restructured without touching tests about files. I'll add a `Top()` helper to the fixture, and a `Shown()` helper that probably just returns `game_->Snapshot()`. Then `Top()` replaces `Engine().TopForm()` and `Shown().Closed` replaces `Engine().Closed()`. This file already calls `Caption(...)`. Whether that helper already reads from the snapshot still needs a look, and it should be aligned if it doesn't.

The archive check doesn't fit the snapshot. The snapshot holds strings and flags about the visible state, while the test needs to ask a live archive whether it holds a file. I could add a list of archive file names to the snapshot. That would copy the whole index on every snapshot just to serve one test, and it would make the snapshot carry something that isn't on screen. A narrow accessor on the headless game, `game_->Archive()`, returning the working archive, keeps the test's call to `IndexOfFile` as it is. It also hides only the path through `Services()`, which is what breaks when the engine changes. I'll have to add that accessor to the headless game and make sure it returns the same archive the engine loaded.

There is an ordering question to respect. The snapshot is taken at the moment it is asked for. Every `Press` and `Type` in this fixture is followed by `Pass()`, and each assertion sits after those calls. So `Top()` sees the state after the steps, the same point where `TopForm()` was read before. In the failed-save test the closed check comes after the last `WFileProblem_BClose` press and its pass, so it still means the game survived every failed write. I'll keep `ASSERT_EQ` and `EXPECT_EQ` exactly where they are. A wrong top form should still stop the damaged-players test before it types a name into the wrong dialog.

Nothing else in these tests moves. The `user_` file reads, the `NamesStartingWith` checks for the kept `.damaged-` copies, the log text checks, the `registryOnDisk_` setup and `game_->Close()` followed by `Pass()` all stay as they are. If other tests in this file still call `Engine()` for things the snapshot covers, they should move too. Anything with no snapshot field yet can stay on the engine for now.

What the tests must pin down is unchanged behaviour. A damaged players file is kept aside and leads to `WYourName` then `WTitle`. A high-score file is preserved before it is rewritten. A changed shipped archive makes the working one again, so `Upgrade.txt` is found. The first failed save of each file raises `WFileProblem` once with the right text, closing it leads back to `WTitle` where the test checks, and afterwards the game is not closed and the old files are intact. If the tests pass with identical expectations, the switch in how they observe the game is faithful.